The text area source no longer follows the project's formatting rules. One-line helpers such as LowSigned, HighSigned and IsNavigationKey put the whole body on the declaration line, and the GadgetMenu post in the right-button handler is wrapped even though it fits. The file should be reformatted to match the rest of the Windows driver, with no change in behaviour.

In this file the small helpers in the anonymous namespace have their bodies on the same line as the signature. These are LowSigned and HighSigned, which sign-extend the low and high words of an LPARAM, and IsNavigationKey, which accepts keys from VK_PRIOR through VK_DOWN inclusive. The WM_RBUTTONUP case in OnMessageFilter splits its PostGuiEvent call across two lines. Sibling sources in the driver, such as the event translation helpers and the EventRecorder members, are being brought to the same style at the same time. That style puts every function body on its own lines and lets calls run to a longer line width before they wrap. So I expand each one-liner to a braced, multi-line body and join the PostGuiEvent arguments onto a single line.

None of the logic changes. The casts through int16_t, the inclusive key range and the argument order to PostGuiEvent all stay exactly as they are. No new test is needed. The existing driver tests on right-click menus and read-only key filtering should pass untouched, though that alone does not show the reformat is purely cosmetic.